The fuel legend and the map picture read the map bitmap with their own header parsing. Both assume a 40-byte info header with the colour table right after it, and the picture also assumes rows are stored bottom-up. A valid 8-bit map saved with a longer info header shows wrong legend swatches and wrong picture colours. A top-down map is refused by the picture, and a compressed one is not caught. These windows should accept and read any map bitmap the same way the rest of the program does, with matching colours and rows. Their existing size limits should stay.

Today `LegendSwatchColours` reads a fixed prefix of the file: 54 bytes of headers plus four bytes per legend entry. It takes entries 1 through `kLegendRows` from offset 54 and swaps each stored blue-green-red triple into `Rgb`. `ReadMapBitmapImage` checks "BM", the width and height at offsets 18 and 22, and 8 bits per pixel at 28. It requires the pixel offset to be at least 54 + 1024, and then always looks up colours at 54 + 4·index and walks rows bottom-up. Nothing here reads the info header's size field at offset 14. So a bitmap whose info header runs past 40 bytes has its palette somewhere else, and both windows read header bytes as colours. A negative height, meaning rows stored top-down, fails the `h <= 0` test outright. The compression field is never looked at.

The bitmap module now has a single 8-bit reader, `ReadBmp8`, and the grid builder and the texture loader are moving onto it. It validates the info header size against the bytes present and rejects compression. It accepts heights between -65535 and 65535, excluding zero, and hands back a `Bmp8View` with `RowFromTop` and `Colour`. I want these two windows on the same reader, so a map that loads into the fire grid also draws correctly. I won't patch the offsets locally with yet another copy of `Le32`/`Le16`. The file's private namespace with `ReadPrefix`, the header constants and the little-endian helpers can then go, along with `<cstring>`, `<fstream>` and `<iterator>`.

For the picture, I read up to 64 KiB of header room plus 4096 × 4096 pixel bytes. Then I call `ReadBmp8` and keep this window's own limit by refusing a width or height above 4096, since the reader allows far larger. Each output row comes from `RowFromTop(y)`, and each pixel from `Colour(row[x])`. The bottom-up versus top-down decision and the palette position then belong to the reader, not to this loop. The pixel data may lie past the bytes read; I expect the reader to report that as a failure. I still need to confirm it checks that the pixel rows fit in the buffer, as the old offset check did.

The legend is different. It never needed the pixels, and it should still draw whatever palette entries exist in a truncated or odd file. So I read at most 4096 bytes, which is enough for a long info header plus the early table entries. I take the table from the bmp module's helper that returns all 256 entries and leaves anything beyond the read bytes black. Entry 0 of the result stays zero as before, and rows 1 to `kLegendRows` copy straight from the table. A file that cannot be opened gives an empty buffer and all-black swatches, which matches the old behaviour of breaking out early.

One thing to look at further is what `Colour` and the table helper return for indices past the header's declared colour count. The old code simply read whatever bytes sat there. That matters for a map whose palette is shorter than 256 but whose pixels reach higher indices. I should also check that the grid's and the texture's callers agree with this file on how header room is budgeted.

Tests should pin down several cases. The same map saved with a 40-byte and with a longer (for example 124-byte) info header gives identical legend colours and an identical picture. A top-down copy gives the same picture as the bottom-up original. A compressed or 24-bit map yields no picture. A 4097-wide map is refused. A file cut off partway through its colour table gives the entries it has and black for the rest.